The shared-state reset routine in the ondavia namespace still uses a capitalised name, while the helpers around it are moving to lower camel case. Give it the lower-camel-case name, and update every test and helper that calls it so the suite still builds and resets state.

The declaration in the Dichiarazioni header is `void ResetDichiarazioni();`. Its definition closes `RsCope`, `rsAppoggio` and the connection, then empties the shared globals. Other helpers are being renamed to lower camel case at the same time, such as `creaArchivio`, `colonneCopeIniziali` and `setValue`. This one should follow the same convention, or the naming becomes mixed.

A plain rename is enough. I see no reason to keep the old name as a forwarding alias, since every caller is internal and can be updated in one pass. The header comment that mentions the function by name needs updating too. In this test file, the two calls at the end of the date validation and conversion tests become `resetDichiarazioni()`. The same change applies to the fixtures' TearDown methods, the `TempHome` constructor and destructor, `BackupProva`, and the launch-timing helper. Behaviour does not change, so the existing tests are the check: the build succeeding and the tests passing confirms that no old-name call is left.